The layer's configuration names and scope numbers are spelled out by hand across the tests and the bench. Examples are the options key, its Debug and Trace values, the bindings keys, and scopes 9 and 17. The layer's own text header keeps a separate copy of the same names. If one spelling drifts, a test writes a value the layer never reads and can still pass. All of these places should take the names and scopes from one shared definition. The existing tests should keep exactly what they check today.

Today this common test file defines its own wide string for the options key, "LayerOptions". The cases write the literal scopes 9 and 17 and the literal value names "Debug" and "Trace" through SetLong and SetString. The random scenario test, the robust test's SetUp and the bench do the same. The layer's AssistCommonText header holds its own copies of these names and of kFirstScope and kSecondScope. Nothing ties the tests' spellings to the layer's. A renamed key, or a swapped order in which the scopes are read, would go unnoticed until a test behaved oddly.

The names are moving into a shared LayerNames definition under interfaces, and the layer's text header will pull them in with a using-directive. In this file I only need to replace the literals. I keep short local aliases: references to kOptionsKey, kDebugValue and kTraceValue, plus two long constants kS1 and kS2 taken from kFirstScope and kSecondScope. That keeps each case lambda on about one line. A using-directive at file scope would be the other choice, but it would pull every shared name into the anonymous namespace, and it would clash with local names such as kAbsent if the shared set grows. A comment on kS1 and kS2 records that they follow reading order. That order is what the cases rely on: the "scope 9 wins" case depends on the first scope being read before the second.

The case name "scope 9 wins" still names a number. I leave it alone, because it is only a label for SCOPED_TRACE and the value 9 still exists in the shared definition. The expected rows and HRESULTs do not change. The DebugRow codes 401 and 398 and the messages are independent of the names. The trace test's Fresh lambda switches to kS2 and kTrace in the same way. kAbsent stays local.

Since the values are identical to the old literals, no behaviour should change. The test should stay green as it is, and that is the point. It pins down that the layer reads the same key and scopes the tests write. Elsewhere, the other test files and the bench need the same swap. I also need to confirm that the shared header provides kDebugNormal, the assistants and error-database keys, and the error-database HRESULT the text header used to hold.